Port descriptions (adapter name, manufacturer, USB IDs, stable by-id name) are only available from the Qt serial port. Code that holds any serial port, such as the port window, `vuvaruv-cli ports` or tests with a fake port, cannot list the published ports with a description. Any port should give at least each port's number and device.

Right now `PortDescription` is declared in this header, next to `portDescriptionText`. `QtSerialPort::describePorts` returns it, but it is a plain member of that class. Code that only has a `SerialPort&` has no way to ask for descriptions. It would have to cast down to the Qt class, which ties the port window and the CLI to one backend and leaves fake ports untested. I would rather let the base class answer. So the struct moves into the link header next to `LineSettings`, that header gains `<optional>`, and `SerialPort` gets a virtual `describePorts`. The default builds one entry per `listPorts()` number from `devicePath(number)` and leaves every other field empty. `QtSerialPort` then marks its version `override`.

This header still uses `PortDescription` in `portDescriptionText`, so it must see the link header. I need to check that it includes it, and whether it still needs `<optional>` for anything else. Backends whose `devicePath` returns empty give entries with only a number. A test should pin that down: a fake port publishing 4 and 12 yields two descriptions, and the second renders as just "COM12".